In the Velto module the statistics key ("STAT") opens nothing today, because the statistics member has no window behind it. Pressing it should open the statistics window on the module's base object, so users can reach their charts from the menu like the other windows.

The module's window table in VeltoClass gives every member a FormHandle factory. The six invoice kinds have editors. The statistics slot and the agent summary slot hold empty factories, so their objects open nothing. The dispatcher test currently checks that "STAT" opens no message box, which stands for "a member whose window is not built yet". I'll put a factory in the statistics slot that builds a stats::Grafici on moduleBase(). It returns nullptr when there is no base, the same way the editors behave. Because the 3D bar view offers a check for OpenGL that must be made before the view is created, opening the window under the offscreen test platform should not abort.

The test then needs a different key to stand for an unbuilt window. The agent summary "riepage" is still empty, so I'll run it and keep the existing check that no message box appears. For STAT I'll look through the top-level widgets for a visible widget named "Grafici". The member test no longer lists objgraf among the windows that open nothing.